IPP syntax names such as "integer", "keyword", "name" and "boolean" are written out as bare string literals in many places: the syntax-to-maker table, the attribute writers and the syntax checks. A typo in any one of them would pass compilation and only fail at runtime. Every use should refer to one shared spelling per syntax.

In this file, kMakers pairs each syntax name with its Make<Ipp...> factory in a fixed compare order, and every name is a literal string. Other code already uses named constants like kKeyword and kCollection for some syntaxes. Still, the color writers pass "integer", "name" and "keyword" as literals, the media-size writer passes "integer", and the checker compares against "boolean". These spellings can drift apart without any error. I'll point the table at the shared constants kInteger, kKeyword, kName, kEnum, kBoolean, kText, kMimeMediaType and kUri. I'll keep the order and the factories as they are, so lookup behaviour does not change.

The same change has to reach the other literal sites: AddNumber, AddString and WriteTicketText calls, ConstrainedSettings' a.syntax test, IsScalarSyntax and the Checker's boolean branch. I need to confirm that each constant's value is byte-for-byte the old literal, "mimeMediaType" especially. A test should check that every syntax name still maps to the same Ipp type.